Deep equality between containers can take practically forever when the same container sits in several places. Assignment shares containers, so a structure where each level holds the level below twice has 2^levels paths through only levels+1 containers. Comparing two such structures that were built separately walks every path. At 64 levels this never finishes. Equality should take time proportional to the distinct pairs of containers actually compared. The existing depth cutoff must still hold. No result from one comparison may carry over to the next.

Right now containers_equal returns true early only when x == y. It rejects on a null or a size mismatch, and it keeps a thread-local depth counter that answers false once krv_max_compare_depth is reached. Past those checks it walks the entries until one differs and recurses through values_equal. Sharing does not help when the two sides were built apart. If each side reuses one child twice per level, the pair of shared children is re-walked at every path leading to it. The depth limit doesn't save us either, because at 64 or 200 levels we stay under it and the work is still exponential.

My fix is to memoize the nested pairs already found equal. I'll add a thread-local unordered_set of (x, y) pointer pairs with a small hash. The set is consulted only when depth > 0, a pair is inserted only after it compares equal, and the whole set is cleared once the outermost call unwinds to depth 0. Clearing keeps the buckets, so repeated comparisons don't reallocate. I remember only equal pairs. A false result already stops the outer loop through the `equal &&` condition, so caching inequality gains little. A co-inductive "assume equal while in progress" approach would change the answer for cyclic data, which the depth cap already handles by answering false, so I won't do that. Keying on raw pointers is sound only because the set never outlives one top-level comparison, during which nothing should be freed or mutated. That is probably true, but worth a check.

For tests I'll build structures where each level holds the one below twice and compare them. Equal at 64 and 200 levels should be fast. A leaf that differs must answer false. At 300 levels the answer must be false because of the depth limit. After each case, comparing against a third structure must still answer false, which shows nothing leaks between calls. A fuzz target for JSON round-trips can also exercise equality below the depth limit.